Reading the desktop wallpaper fails for any picture whose path is longer than the old 259-character limit, even though Linux file names have no such limit. Paths also take a detour through UTF-16 and back. Non-UTF-8 file names are smuggled through as stray surrogates, and callers must decode them again. I want the wallpaper calls to take and return paths as the file system's own bytes, of any length, and to report failures as plain errno values. A long path should be set and read back whole, and a name that is not UTF-8 should still fail cleanly as a text error.

Right now `WallpaperSystem` copies the shape of a system-parameters call. `get_wallpaper` fills a caller-owned `char16_t` buffer of `units` units, answers 1 on success, and reports any failure through `*last_error`. `set_wallpaper` takes a zero-terminated UTF-16 path and a `win_ini` flag word that Linux ignores. To fit that shape, the Linux implementation turns the backend's bytes into UTF-16 with `to_utf16_escaping`, which maps each invalid byte to `0xDC00 | byte`. If `path.size() + 1 > units` it gives up with `ENAMETOOLONG`. On the way in it runs `g_utf16_to_utf8` and answers `EINVAL` when that fails. The readers above this layer then probably convert the UTF-16 back to UTF-8. So a path of bytes becomes UTF-16 and then bytes again, and a long one is refused by a buffer size that means nothing here.

The fix is to change the contract itself, not to enlarge the buffer or add a retry. A retry loop would keep both conversions and the escaping trick, only to hand back what the backend already gave us. I will make `get_wallpaper` fill a `std::string` and make `set_wallpaper` take a `const std::string&`. Both will answer 0 or an errno value. The `SPI_*`, `SPIF_*` and `kWallpaperBufferUnits` constants go away, and so does the `win_ini` argument. `get_wallpaper` clears the output first, so a failed call leaves nothing behind. It then returns the backend's `get` code cast to `int`. `system_error_category` and `system_error_message` move from `uint32_t` to `int` to match; `strerror_r` already wants an `int`, so that cast disappears.

In `set_wallpaper` I keep the canonicalizing step, because desktops resolve names against their own working folder. I also keep the `stat` check, which now returns `errno` directly. The empty path still skips both steps and means a plain background. One new edge appears. A `std::string` can hold a zero byte, but `g_canonicalize_filename` and `stat` read the path through `c_str()`, so they would quietly act on a shorter name. I will reject any embedded `'\0'` with `EINVAL` before doing anything else. This takes the place of the old UTF-16 decode failure as the only input error.

Dropping UTF-16 means nothing at this layer checks the text any more. A path that is not UTF-8 comes back as raw bytes, which is what the header promises: never repaired. The reader that produces the command's result now has to check UTF-8 validity itself and report a text conversion error. Two hand-written UTF-8 validators already exist elsewhere, `is_utf8` and `is_valid_utf8`, and they differ in small ways. The wallpaper reader is now a third place that needs the check, so I will pull one validator into a shared platform header and use it everywhere.

Other things need to follow. The fake wallpaper used in tests has to store bytes. The Windows implementation, if there is one, still needs a look, since it must now do its own UTF-16 conversion and translate its error codes. Every caller that passed `win_ini` or read `last_error` needs updating.

The tests should pin down four things. A stored path with trailing zero bytes reads back without them. An empty stored path reads back as empty and counts as success. A path well past 259 characters, with multibyte UTF-8 in it, is set and read back exactly. Stored bytes that are not UTF-8 — a stray `0xFF`, an encoded surrogate, a truncated lead byte — each produce a text conversion error rather than a damaged name.